The test clock is meant to make fixed pauses, such as the erase's 34 s and the gaps between writes, pass almost at once, but it still really sleeps. Short pauses sleep in full and long ones for 1 ms. The time it reports also ignores the pause it skipped. Pauses should cost no real time, and the clock should still show that they passed.

Today QuickClock overrides only sleepMs. For 50 ms or more it sleeps 1 ms of real time, and below that it sleeps the full amount. nowMs is still plain system time. Two things go wrong. Tests still pay real time for every short pause. More importantly, any code that sets a deadline from nowMs, or checks how long a pause lasted, sees almost no time pass across a 34 s pause. The skipped time is not honest. That matters more now that pauses are expected to end early on a cancel token and close() is bounded, so timing logic may rely on the clock.

I'll make sleepMs move the clock instead of blocking. It adds ms to an offset, clamping negatives to 0, and nowMs returns system time plus that offset. Replies still come in real time, because the base is still the system clock. The test should pin that an erase-and-write run finishes quickly, and probably that a deadline computed across a pause behaves as if the pause really elapsed.